When a player finishes an online level, there is no way to send that run to the level's leaderboard from the results screen. Players should be able to post a finished run once. They should then see a plain answer: their place and the verified time, that their earlier better run stays, that the run was refused, that they should wait, or that the server failed or never answered.

This header already covers the network side the game uses: the last failure and the language tags that describe it. Nothing here sends a replay to a board or turns the server's answer into something the results panel can show. I am adding a call that starts the upload. It returns false while another request is still running, so votes and submissions cannot overlap, and the answer reaches the current state later as a run-verified or run-failed event.

The panel should not parse server bytes itself. So I am giving it a reply built from the event id and its upload code: an outcome, plus a rank and verified time that only matter for a kept run or a best that stays. Only a complete standing with a real place should be believed. A short answer, place 0, an unknown code or an HTTP error all become a server error. No server and a timeout stay separate outcomes. A tag lookup per outcome lets tests check that every line fits in both languages, at worst with a four-digit place and the longest time.